The report-document and docx test suites each contain a test that looks for an office suite (soffice or libreoffice) on the PATH and, if one is found, converts generated .docx files to PDF. On machines without an office suite the test is skipped. Where one is installed, it shells out to an external program and may wait up to two minutes per document. That makes the suites slow and dependent on the environment. Both test suites should run quickly and give the same results on every machine, with no external office program involved.

Right now both ReportDocumentsTest and DocxTest have a convertsWithOffice slot. Each one finds an office executable with QStandardPaths::findExecutable and calls QSKIP if it can't find one. It then writes documents with DocxWriter into a QTemporaryDir and starts QProcess with --headless, a throwaway UserInstallation profile and --convert-to pdf. It waits up to 120000 ms and checks that the output starts with "%PDF". The report test does this for six documents in a loop, so a single run can take a long time. Whether the test runs at all depends on what is installed, so it is skipped on some machines and runs on others.

I could keep the tests and put them behind an environment variable. I could also lower the timeout. Either way the suites would still depend on LibreOffice behaving the same across versions. What these tests check is that an outside program accepts the file. The package-structure tests, such as packageHangsTogether and the read-back tests that use docxreadback, already cover what we produce ourselves. So I'm removing both slots along with their declarations in the private slots lists.

Once the slots are gone, the QProcess and QStandardPaths includes have no other users in either file, so I'll drop them too. QTemporaryDir stays because other tests use it. TestSupport::readBytes was used by these slots; other tests may still use it, so I need to check before touching the helper. I should also check the build and CI files for anything that installs an office suite only for these tests.